The Base64 decoder's character table stores its entries as signed bytes. That forces narrowing casts when the table is built and a widening cast on every lookup. The code should read plainly, with no casts, and decoding must behave exactly as it does today.

MakeBase64Table fills a 256-entry std::array of std::int8_t. Every slot starts at -1. The 64 alphabet characters get their index, and CR, LF, space and tab get -2. Because the element type is int8_t, the builder casts each index down with std::int8_t(i). TBase64Decoder::Feed then casts each lookup back up with int(...) before comparing it to -2. These round trips add noise and are the kind of thing conversion warnings and linters probably flag. The values involved (-2 through 63) fit easily in either type, so the byte type saves nothing worth the casts. I prefer widening the element type to int over keeping int8_t and hiding the casts in a helper, because the table is only 256 entries and costs very little either way.

The change is meant to be behaviour-neutral. The key cast on std::uint8_t(c) stays, because it keeps high-bit characters indexing 128–255 and not going negative. A test should pin that alphabet characters still map to 0–63, that whitespace is still skipped, that other bytes, high-bit ones included, still read as -1, and that '=' padding is still handled as before.